When a file's folder id matches several access paths after a line-end conversion, the folder decision gets stuck. If the disk check cannot narrow the candidates to exactly one, the folder is left open and no exported location is recorded for it. The defensive checks on whether the target has an Access Paths panel also clutter the logic. Folders with candidate paths should always be paired and their location recorded. The tests should also be able to describe another target's folders by id directly.

In `decide`, a folder with more than one candidate path is narrowed using the disk, and only when `target.accessPaths` is set. If exactly one path remains, it is paired, and if the pairing succeeds its location goes into `placed_`, again only when `target.accessPaths` is set. If several remain, `leaveOpen` is called and nothing is decided. A target only has ids once its Access Paths panel has been read. So any target that reaches this point with candidate paths must already have `accessPaths`, and those guards do nothing. The real gap is the several-remaining branch: the folder never gets an answer.

I'll drop both `accessPaths` guards and put that assumption in a comment on `location`. Whenever `paths` is non-empty, I'll pair the folder with `paths.front()`. `pathOf` is only used by `location`, so I'll fold its user-then-system indexing into `location` and remove the declaration from the header. Indexing still uses `at` for the system list, so a bad index still throws rather than reading past the end. I want to confirm that the ordering `pathsSharingValue` returns makes the front entry a sensible, deterministic pick. I also need to check that `pair` returning false still leaves the folder in a state the later `fields.open` handling copes with.

For tests, the two helpers collapse into one, `filesOnPaths`, which takes a target number, path specs and raw folder ids. `filesOnTwoPaths` and `sameFilesElsewhere` become thin wrappers around it. The "elsewhere" case then becomes just a list of folder ids among 0x30, 0x31 and 0x32. The `TwoAccessPathsMadeAlike` cases should pin down three things: the disk alone resolving the folder, another target resolving it, and a folder where candidates stay ambiguous still ending up paired.